Every frame, the unit is painted in full: body, display window, panel key, readout, lower section, mode buttons, lamps, faders and louvres. This happens even when the only things moving are the air plume and, in the SPARK look, the sparks. That is wasted drawing on a surface that repaints at animation rate. The still parts of the picture should be drawn once and reused while only the plume and sparks animate, with everything redrawn in full otherwise. What appears on screen in each look must stay exactly as it is now.

Right now drawStandardLook picks the light or dark palette, draws the body, display window and panel key, then the readout or the panel, the lower section, mode buttons, lamps, faders and louvres. It ends with drawAirPlume. drawSparkLook is almost a line-for-line copy of the same sequence. It differs only in sparkPalette, a gold readout with its own glow alpha, a glow whenever speed > 0 instead of only in dark theme, drawSparks before the plume, and a plume drawn with 0.0f in place of dangerAmount. Nothing in the code lets a caller ask for just the parts that don't move, so every look has to grow a way to draw only its still layer or only its moving layer.

I'm adding a UnitLayers argument, with values everything, still and moving. drawUnit passes it through, defaulting to everything, and so does each look. In the standard look, any value other than moving draws the unit, and any value other than still draws the plume. With everything, both run, in the same order as before. Since I have to split the standard look anyway, I'm pulling the still unit out into drawStandardUnit. It takes a palette and a small StandardReadout with colour, whether it glows, and the glow alpha. The light, dark and SPARK looks then share one body of code instead of two copies that would need splitting twice. The dark-theme glow condition (darkTheme && speed > 0) and the 0.018f + 0.012f * speedFraction alpha move to the caller unchanged. SPARK passes gold, speed > 0 and its own alpha. Retro gets the same split in place, and the off and danger looks need their layer argument too.

The header has to include UnitLayout and forward-declare StandardPalette. paint and lookAndFeelChanged will manage the cached still image, and a theme or look change has to invalidate it. A test should pin down that drawing still then moving matches drawing everything, pixel for pixel, in each look. That includes the panel-open case and speed 0, where the glow must not appear.